On the aircraft trading list, a card's highlights sit in a single fixed-height strip. When there are more than three, they do not get lines of their own, and a long highlight is shrunk and then cut off with an ellipsis. The cards should instead grow to show every highlight, wrapped three to a line and never truncated. Tapping "详细参数" or "加入对比" on one card should not move the list or the other cards. The product-ID check should also stop raising error tips or logging the user out when it fails.

Right now heightForRow returns PlaneRecord::rowHeight of the stored cell height, so the row height depends only on whether the card is open. The cell puts its chips into a fixed strip, so a fourth highlight has nowhere to go. Once the chips flow onto more lines, the extra height has to reach the table as well as the card. I'll have heightForRow call PlaneRecord::cardRowHeight, which adds the chips' extra height from the record and the screen width. The cell and the row then work out their height from the same shared code and cannot disagree. The buttons and the open panel also have to move down by that same amount.

The open-toggle and contrast delegates call tableView->reloadData(), which rebuilds every row and can move the list. Since only one record changes, I'll call reloadRow(indexPath) instead. In the contrast path the index may not point to a current row, so I keep reloadData as a fallback when validRow is false. The card is redrawn from its record, so an add that is refused shows "加入对比" again.

selectedFeijijiaoyiProductIDListDelegate currently goes through reply::check, which probably shows a tip and may force a logout. This is a background check, so any resultCode other than 200 should just end it quietly. It should also hide the HUD first, so no spinner is left on screen.

Tests should cover 0, 1, 3, 4 and 7 highlights, which should give 0, 1, 1, 2 and 3 distinct chip rows. They should check that the row height grows by 40 for each extra line, both closed and open. Every chip must stay inside the card and above openButton. A long highlight must show in full, with no ellipsis and in a smaller font. Opening the card must keep the panel below the buttons and inside the card.